At start-up, the attenuation and air-absorption tables are loaded into a shared global state as a side effect. The loaders should return what they read. The start screen should then place the results in the UI session, so table data no longer passes through hidden globals.

Today Form1_Form_Load calls LoadAttenuationTable, which returns an optional ReadFailure and fills the shared state behind the scenes. LoadAirAbsorptionTable writes MuenAir and MuenAirStatus into Shared() and returns only an optional message. Those writes are the only link between reading the data and using it. Tests read Shared() directly, and other screens are already moving to TheSession(). I want the loaders to return their results. The attenuation load returns a result that converts to false on failure and carries Fault() or Value(). The air load returns a struct holding the table, with status read, missing or unusable, plus an optional failure line.

The start-up rules stay as they are. If the attenuation table fails, ReportStartupFailure shows the text and load returns false. An air failure is only printed to stderr. In both of those air cases the session still receives the table, because its status is what the spectrum graph needs to explain the missing figures. The attenuation table is stored only after it succeeds. Tests should check TheSession().attenuation values after start-up, and that a missing or damaged MuenAir.dat leaves the session's air status set to missing or unusable.